Scored study sessions always take a flat five points off per distraction, whatever the eye-tracking settings say. The settings already carry a penalty in seconds and a penalty percentage, plus a penalty mode (time, score, both or none). The points after a session should follow that mode, so users who configure penalties see them applied.

Today session_points takes a raw distraction count and subtracts a hardcoded 5 per distraction. The configured penalty_seconds, penalty_percent and penalty_mode never reach the points at all. FocusTracker::configure hands penalty_seconds and penalty_percent to the meter unconditionally, so its figures can disagree with the points. Rather than give session_points the whole config, I want one place that turns the settings and a distraction count into what the distractions cost: a number of seconds plus a percentage. The mode string is hand-editable, so I trim and lowercase it, and anything unknown counts as Both. Negative or huge seconds are clamped to 0..3600. The percentage is taken as zero when not finite, clamped to 0..100 per distraction, and its total is capped at 100.

session_points then subtracts peeks and the penalty seconds, clamps the result at 0, and keeps the remaining share, truncating with a small epsilon. The focus tracker should configure its meter with the cost of a single distraction under the mode, and the session controller needs a helper for the same cost. Tests should cover each mode, a configured seconds and percent, an unknown mode, upper case, negative seconds, zero costs, and the seconds-then-percent order.